Collecting a generator's results copies every spline point into its own vector, already turned into global space, and copies each segment's count as well. For large results this doubles the memory and costs time before anything is written. The result files and the picture should read spline points and segments where the evaluated document holds them, while still seeing global coordinates and the same segment counts as now.

The result writers in this file, result.json's PutObject and the OBJ writer PutObj, walk `object.segmentCounts` as a vector of Int32 and `object.points` as a vector of Vector, and PutObj uses range-for over both. Now that a result object holds a view of the SDK data instead of copies, `points` is no longer a std::vector. It is a view with size() and an operator[] that returns the point in global space, applying the spline's global matrix only when the data sits in the spline's own space. `segments` replaces `segmentCounts` and offers size() and operator[]. A spline with no segment entries reads as a single segment holding all its points, and as no segments at all when it has no points. That matches the old fallback that pushed the point count. Neither view has begin/end, so range-for has to become indexed loops. Giving the views iterators would also work, but indexing is what the rest of the change already uses, for example in ForEachSegment and FitCamera.

The JSON writer only needs the rename, because it already indexes. The OBJ writer has to read `points[i]` by index and take each segment's count through `segments[s]`. The clamping of a negative count to 0 and of an oversized count to the points left stays as it is. A test should check that a spline in a moved parent still writes global coordinates in both files. It should also check that a spline without segment entries writes one segment, or "[]" when it has no points, and that the output matches the earlier copying version.